The pilot sprite sometimes sinks into the ground or walls for a step at doors and landings. Wall kicks also give no visual cue at the wall the pilot pushed off. The drawn pilot should stay clear of solid cells, and screens that slide the view need to be able to move the sprite. Kicks should be markable at the wall where they happened.

Right now PilotBody::draw always puts the sprite at its fixed screen square, screenX or screenXMirrored with screenY. The movement code lets the box reach diagonally into solid cells for a step, so the drawn pilot shows inside walls. I won't change the physics to fix this, since that would alter the feel of the route. Instead draw takes a pixel shift (shiftX, shiftY), defaulting to 0 so existing callers keep working. A screen works out a clear placement and a camera offset and passes them in. I only apply the shift in the full-size branch where warpScale >= 1.0f, and it has to apply to the mirrored position too.

For the kick flash, StepEvents gains wallKickX, wallKickY and wallOnRight. They are set in update next to the kick's impulse, using the same right-wall-wins choice: the wall face is cx+1 or cx, and Y is the middle of the box. They mean something only while wallKickSpeed > 0. A test along the shipped route should check that every kick points at a solid cell with open space on the pilot's side. It should also check that the drawn box is never in a solid cell and stays within one cell of the body.